The game has been reorganised: peg state, the playfield size and the drawing and link-checking steps no longer all live on one game object. The benchmark support code still expects that old shape. It copies frames through the game's own images, calls drawing and checking as game methods, and builds its test scenes by writing into the game. It no longer fits the game and needs to follow the new layout. The frame floor, the attract and worst-case frames and the link-check scenes should still measure the same work, so that ratios stay comparable with earlier results.

Today the helpers are built around a `BenchGame` that wraps a whole `Game`. `MeasureFloorNow` and `FrameCopy` copy `game.BackgroundImage` into `game.FrameImage`. `ComposeFrame(Game&)` calls `DrawLinks`, `UpdateHoverGlow`, `MovePegs` and `DrawPegs` as members, and draws the startup glow ring from `ImageWidth` and `ImageHeight`. A separate `AdvanceEffects` steps `EffectsCounter` and wraps it to 0 once it passes 100. The scene builders write `Pegs`, `PegTotal`, `gState` and the mouse position straight into the game, and they set peg flags with `kTrue` and `kFalse`. `CheckLinkPath` is read as a number compared with 1.

None of that fits any more. Peg state is now a `Board`, the size is a `Field` value, the drawing steps are free functions that take the board, a `Context` and the frame surface, and `CheckLinkPath` takes the board and an event pump and returns a bool. So I switch the helpers to a scene object that carries the board, frame, background, platform and game, and can hand out a context. `ComposeFrame` builds that context once per call and runs the same sequence in the same order. The startup branch keeps its 1-in-100 `RandomizePegs` roll, now drawn from `context.random`. I could have the drawing functions reach back into the game object, but that would recreate the coupling the split removed. It is better for the bench to call the same free functions the main tick calls.

I fold the effects-counter step into `ComposeFrame` instead of keeping `AdvanceEffects`. Every caller ran the two back to back, and the counter is board state like the rest, so one call per tick is simpler and cannot be forgotten. Both `Attract` and `Worst` have to drop the second call, and the timed work per iteration stays the same. Building the context inside the timed loop adds a little per tick. It is probably a cheap bundle of references, but I need to look at `context()` to make sure it copies nothing large.

The scene builders take the board and the field explicitly. `BuildLinkCheckScene` also takes the event pump, which `CheckLinkPath` needs. `PlacePeg` currently clears velocity, link flags, selection, glow and the link-effect fields one by one. I will reset the peg to a default `Peg{}` and then set position, target, kind and colour. That is shorter and also catches any field added later, but it relies on `Peg`'s default initialisers zeroing everything the old code zeroed. I need to confirm that, especially for `LinkTarget`, `Glow` and the link-effect timers. `Link` and the flag writes use plain `true` and `false`, which assumes those fields are now bool.

In the link-check builder, the retry loop keeps the same shift formula and the same 400-attempt bound. It now accepts a placement when `CheckLinkPath` returns true instead of 1. When a check is refused, it still restores the colours of pegs 1 and 2, since a refusal can recolour them. The bench files that call these builders need the matching argument changes, and the link-check benches hold their result as a bool. The soak tool's private platform moves to a shared headless platform, which is a separate cleanup.

As checks, the worst scene should still give 100 pegs in 50 crossing links with pegs 1 and 52 selected and peg 1 glowing at 237. `LinkCheckWorst` and `LinkCheckReference` should both run without raising their skip errors, which confirms the scene still accepts the new link. `FrameCopy` should report the same bytes per iteration as before, and the attract and worst ratios should land close to their earlier values.